A voice the model has never heard converts noticeably worse when its spectral envelope carries a fixed colour, for example from a different vocal tract or a different microphone. The pooled narrators are not brought to a common envelope in a way the engine can repeat at run time. The engine does not normalise the voice it hears. Such a voice is converted from the wrong place in feature space and ends up further from the target than the narrator's own recording does.

What is wanted: with `normaliseSpeakerMeans`, training should put the narrators on a common average envelope, and the package should carry that average for its sample rate. The engine can then move the live voice to the same average. The narrator's own conversion must not get worse.

Today `normaliseSpeakerMeans` moves each narrator's features to the common mean, and with `normaliseSpeakerDeviation` also scales them, before pooling. The documentation says this is only for measuring, because the engine never does the same to the voice it hears. A recording with a fixed spectral tilt therefore reaches the model with an offset it never saw in training.

The plan is to move only the envelope, c1..cm, to the narrators' common average. Each narrator's average is taken over the frames that zo::SpeakerEnvelopeTracker counts, so training and the engine agree on which frames matter. Training now keeps `levelDb` per frame so the tracker can apply its loudness gating. The common average goes into `TrainingSummary::narratorMeanCepstrum` and into model.json as "narratorMeanCepstrum", keyed by sample rate. `Pupack::narratorMeanCepstrum(rate)` returns it for that exact rate only, and an empty vector for any other rate. The full mean-and-deviation normalisation stays under its own flag as a measuring aid.

Edge cases: a narrator with no loud enough frame has no envelope, so that is an error. A malformed key in model.json is refused rather than ignored.

The test uses a copy of a held-out narrator recording given a tilt (`tiltedCopy`). I train twice, without and with `normaliseSpeakerMeans`, and build and load each package. I check that the mean has 24 values when normalising and none otherwise, that it round-trips unchanged at 16000 Hz, and that 44100 Hz returns empty. I then evaluate the plain and coloured recordings against the target. Without the move, the coloured voice should be worse than the plain one by more than 0.25 dB. With the move, that gap should be less than half as large. The narrator's own result with the move must be no more than 0.15 dB worse than its result without.